When a world file sits beside a TIFF but cannot be accepted, opening the TIFF silently ignores it and carries on with whatever georeferencing the tags give. The open should fail and report why the world file was refused. Rotation terms should no longer be kept or applied for TIFFs, so TIFFs match how JPEG world files are now handled.

Today TTiffPlacement::LoadSideFiles fills a TWorldFile through LoadWorldFile with ".tifw" then ".tfw". If ReadWorldFile refuses the file, LoadWorldFile just returns false, and WorldFileRead ends up false. The caller cannot tell "no world file" from "bad world file", so the image opens with a georeference the user did not intend. The function also copies RotationY and RotationX into the placement, and its own CellToMap and MapToCell apply them through WorldCellToMap and WorldMapToCell. The rest of the raster only knows cell sizes and the registration point, so the two views of the mapping can disagree.

LoadWorldFile now takes a Problem string and always sets the three system texts to "UNKNOWN". So I make LoadSideFiles return bool and pass a Problem out, returning false when Problem is set, before the control point file is read. A missing world file still leaves Problem empty and returns true. I use named extension constants in place of the literals. I drop the rotation members and both conversion methods, as the JPEG code does. Every caller of LoadSideFiles, and anything that called the TIFF CellToMap or MapToCell, still needs a look. Tests should cover four cases: a malformed world file fails with a reason, a good one sets cell sizes and "UNKNOWN" texts, no file opens normally, and the first extension wins when both exist.